When the brand logo file is missing, unreadable or damaged, the failure line for each photo currently reads as though the photo itself were broken. The message should instead say plainly that the logo is the problem, so the photographer knows to fix the logo rather than the photos.

At present shared_brand_logo builds its cache key from path.string() and calls load_rgba_image directly. Whatever that throws, whether not found, cannot read or a decode failure, propagates unchanged into the photo's outcome. The batch's failure line then names the photo and repeats the reader's wording, which suggests the photo is damaged. Errors now carry a kind and a file, so I can catch Error around the decode and rethrow it as ErrorKind::logo_unusable on the logo path. I keep the underlying reason by passing error_text(error, path) as the detail. If the error is already logo_unusable, I rethrow it as it is so it is not wrapped twice. I also switch the key to path_text, which now lives in imaging/strings.h, so the key is UTF-8 like the other path text.

Only Error is caught. A std::bad_alloc from make_shared still escapes unwrapped. That is probably acceptable, but it needs a check against how current_error reports it. A failed load leaves the cache untouched, so a later call tries again. Tests should cover a missing logo and a corrupt logo. Each should give logo_unusable naming the logo path and keeping the inner reason, and a second call should not wrap again.